When nothing on screen changes from one movie frame to the next, for example a still title card or a paused scene, the renderer still clears, draws, converts and compresses every frame from scratch. Long static stretches therefore cost as much as busy ones. An unchanged frame should be written as the frame before it without being drawn or converted again. The finished file must be byte-for-byte what compressing the same picture again would produce, in every output mode: uncompressed, all-intra, predictive, or rate-controlled. That way the speed-up can never change the movie's content.

Today `FrameCompressor` has one way in for a frame, `Compress`, which converts the drawn frame into `picture_` (or rows for the uncompressed path) and sends it to the encoder. `Drain` then writes whatever packets come out. The render loop will soon skip drawing when the scene draws as before, so the compressor needs a way to emit frame `index` as a copy of the previous one. The copy has to give exactly the bytes a real second `Compress` would.

How to repeat depends on the output mode, so there are three cases. Without an encoder, the last rows in `rows_` are the frame, so I write them again as a key packet with the new pts/dts; if `rows_` is empty there is nothing to repeat and I return false. With an encoder, the question is whether a packet's bytes depend only on its picture. That holds only if the restart spacing from `ExactRestartSpacing` is exactly 1, `PredictsFrames` is false, and `settings.data_rate` is not positive, because a data rate makes the quantiser depend on earlier frames. I work this out once in `Open` and store it as `stands_alone_`. If it does not hold, I send the still-converted `picture_` to the encoder again with the new pts. That skips the conversion and keeps prediction and rate control identical. If it does hold, I can reuse the last packet itself: I keep a reference to it in a second packet, `last_`, allocated next to `packet_`, and write a new reference with fresh pts/dts and duration 1.

The catch is encoder delay. The packet for frame `index - 1` may not have come out yet when its repeat is asked for. So a repeat goes out at once only if `last_index_ == index - 1`; otherwise its index goes into a `waiting_` deque. In `Drain`, after writing a packet and recording it in `last_` and `last_index_`, I write every waiting index that follows on. Because `WriteAgain` advances `last_index_`, a run of repeats unwinds in order. `Flush` reports failure if anything is still waiting, since that means a frame never made it into the file.

The header also needs a `<deque>` include and the new members, plus `MovieRecorder::Repeat` and a `Repeat` on the pipeline. The pipeline's repeat has to wait until earlier frames are consumed, so `picture_` and `rows_` are not being touched by the worker. Tests should check that a movie with repeated frames is byte-identical to one compressing the same frame each time, in all three modes. They should include an encoder with output delay, so the waiting path runs, and should confirm that repeating before anything was compressed fails rather than writing garbage.